Code that follows the Win32 habit of calling GetDC with no window, to get a reference DC for compatible DCs and bitmaps, has nothing to call here. The only DCs on offer are bound to a surface. Porting that code needs a screen DC that such calls accept, even though drawing to it shows nothing.

Right now the header's only way to make a DC is CreateSurfaceDC. It takes a shared Surface, an origin, a clip and a DirtyCallback, and the DC shares ownership of that surface. There is no DC that stands for the screen itself, so ported code that asks for GetDC of no window, as a reference for CreateCompatibleDC or CreateCompatibleBitmap, has nothing to pass. I am adding a separate CreateScreenDC rather than making callers fake one through CreateSurfaceDC with a dummy surface and a no-op callback. A dedicated entry point keeps the intent clear. I will document it as a reference only: drawing to it shows nothing, and it is released with DeleteDC like other DCs.

Edge cases need a decision. SurfaceOfDC on the screen DC probably returns null, and compatible-DC creation must not depend on a source surface. Pixel calls and blits that target it need defined results. The pixel API documents CLR_INVALID for anything outside a DC's surface or clip, so GetPixel on the screen DC should probably return that. Tests should pin down that a compatible DC and bitmap can be built from the screen DC, that draws to it are harmless no-ops, and that DeleteDC frees it.